In the appointment closed-days window and the appointment list field settings window, clicking a check box in the grid only flips the box on screen. The underlying day or field setting stays as it was. Space does change it. A mouse click should make the same edit as Space, including the refusal and the revert-on-cancel behavior.

Today the grids fill column 3 with check states taken from the data. Edits reach the data only through Grid1CheckBoxClick, and that is probably driven by the Space key in the event filter. A mouse click changes the check state in the grid model, and nothing listens for it, so the model and m_days (or m_settings) drift apart. I'll connect to the model's dataChanged and call Grid1CheckBoxClick only when the check-state role in column 3 differs from the stored value. That comparison makes sure a Space-driven refill doesn't fire the toggle a second time. fill()/fillGrid() write through the model as well, so they must run under an m_filling guard, held by a QScopedValueRollback so it resets on every exit. The settings window needs a new m_filling member.

I also have to guard rows past the data size. When the toggle is refused (ﾌﾘｶﾞﾅ and the name can't be hidden), the clicked box already shows unchecked, so I refill before showing the message. The test should set the check state through the model and confirm the day becomes closed and kousing is enabled. Then キャンセル with Yes should read the data back, leaving the day open and the cell unchecked.